When the desktop offers the program for a newly inserted disc, it starts it with the drive named on the command line (for example /dev/sr1 or a cdda:// address). The program ignores that and opens whichever drive the options setting names. At start-up it should open the named drive instead, so the disc just inserted is the one shown. It should fall back to the setting when no listed drive matches.

OpenStartDrive currently takes OptionsSetting().CDOptions.Index, falls back to the first drive when it is outside the drive list, and opens that drive. Nothing from the command line reaches the controller, so "platterly /dev/sr1" still shows the drive from the setting. I'll give the controller a small SetStartDevice setter that stores the path in a startDevice_ member, called by main with the first argument that doesn't start with '-'. OpenStartDrive then asks a new DrivePositionOfPath for the path's position in the drive list, and uses it only when it is non-negative. This keeps the setting as the fallback and leaves the setting itself unchanged.

Matching is done on canonical file paths. That way /dev/cdrom links, "..", file:// URLs, and cdda://sr0 or cdda:///dev/sr0 all resolve to the listed device or to an image's .cue. A path that doesn't exist gives an empty canonical path and returns -1.

A test should cover these cases:
- A plain .cue, its file:// URL, and a path with ".." each open that image.
- A missing file falls back to the first image.
- The .bin file, which exists but is not the listed entry, also falls back to the first image.